The C++ sources for the Python class-building layer are formatted inconsistently. Some declarations are wrapped well short of the line limit the rest of the code uses. The switch cases are spread over several lines each. Brace-initialized class tables are laid out by hand. A nested loop body sits at the wrong depth. All of this makes diffs noisy and reviews harder. The header, its implementation and the module class tables should follow one consistent, tool-friendly format, with no change in behaviour.

Right now the header wraps the `ClassBody` constructor, `make_classes` and the `PY_MODULE_INIT` macro across lines, even though each fits within the roughly 100-column width the code already uses elsewhere. The trailing comments on `ClassDef` fields are aligned to an arbitrary column. In the implementation, the `Bind` switch in `ClassBody::op` spreads each case over several lines. The inner `for (const ClassDef& def : table->classes)` loop in `make_classes` is not indented under its outer loop, which makes the nesting easy to misread. The class tables in the module files are packed by hand. The fix is to reformat the whole set consistently, probably with clang-format at the project's column limit, rather than adjust spots by hand. Partial manual fixes would drift again on the next edit.

This is whitespace and line-breaking only. The constructor and `make_classes` signatures stay the same. The macro expands identically. The switch still sets `f` the same way for each `Bind`. The loop still builds each body, resolves ops against `by_name` and calls `make_class` in the same order. The table initializers keep their entries and order, so the family and LED controller classes come out identical. The header, its source file and the table files all need to change together so that a formatter check passes on all of them. No new test is needed beyond the existing suite passing and the module importing with the same classes. A formatting check in CI would probably be worth pinning down.